The test helper that presses a message box's button only finds Qt's standard buttons. The program's boxes are moving to a shared message-box module that may caption its own buttons ("&Yes", "&No", "Cancel", "OK"). When that happens, scripted tests can no longer press the intended button. They fall back to rejecting the dialog, so they test the wrong path. Tests should be able to press these buttons by standard-button identity either way.

Today Press(standardButton) casts the modal to QMessageBox and asks box->button() for the standard button. If there is none, it rejects the dialog. The form code is replacing its local ShowBox, which built boxes with QMessageBox::StandardButtons, with ShowMessageBox from a shared MessageBoxes module. That module may add the buttons with their own captions and not as standard buttons. In that case button() returns nullptr and Press quietly rejects. A test answering "No" would then exercise Cancel, and the assertions could still pass for the wrong reason. I keep the standard lookup first and fall back to matching the caption text the program uses for Yes, No, Cancel and OK. For any other standard button I return nullptr, so the old reject fallback still applies.

I expose this as ButtonOf in the test header, forward-declaring QAbstractButton and QMessageBox. Tests like TheClearQuestionDefaultsToYes can then click through it. That test also stops relying on standardButton(). It compares the default and escape captions ("&Yes", "Cancel") and checks that Cancel leaves the row in place. Captions must match exactly, ampersands included.